Importing a Type 42 font (a TrueType font wrapped in PostScript) can stall for seconds a glyph. FreeType runs the font's own TrueType hinting program on it. We need Type 42 imports to finish as quickly as plain TrueType ones, so a hostile or badly made font cannot tie up an import.

Today HintingFlags forces FreeType's auto-hinter only when FT_Get_Font_Format reports "TrueType". That is because TrueType hinting runs the font's own program, up to a million instructions a glyph. Every other format keeps its native hinter, on the grounds that its hints are data. Type 42 breaks that assumption. It is a TrueType font carried inside PostScript, and FreeType reports it as "Type 42" but hints it with the same bytecode interpreter. So the slow-hinting font, converted to Type 42, takes the expensive path again. I'll compare the format string against both names, keep every other format as it is, and update the comment to say why Type 42 belongs with TrueType.

For the test, I'll add a row to importsTinyFont_data. It imports a gzipped Type 42 version of the slow-hinting font, limited to code 33 ("!") at size 8, baseline 6. The row pins down the listed glyph line, no loss messages, and its expected value. It checks the import result, not a time limit, so a regression would probably show up as a much slower test run.